The user-config step judges `~/.larkspin` and then writes every file into it by name. If that name changes hands between the check and the writes, the files can end up in a folder another user controls. The `workspace` and `canvas` subfolders are not judged at all. A file sitting where the folder belongs produces one warning per file. A `larkspin.json` that the group or others can write is still read for the token. I want each file written into the folder that was judged, and the subfolders judged the same way. A folder that cannot be claimed should produce exactly one warning, and a config file writable by others should be refused with a reason.

Right now `write_user_config` calls `claim_own_folder(dir, OwnFolder::NoOtherWriters)` and returns only if it reports a problem. After that it builds each path again as `dir / "larkspin.json"`, `dir / "setup-config.json"` and so on. The test `FolderThatCannotBeCreatedWarnsForEveryFile` relies on this: a plain file at `~/.larkspin` gives six ENOTDIR warnings, one for each file. The check and the use are two separate lookups of the same name. Anything that renames the folder, or retargets a link of the user's, between them decides where the tokens go.

The fix is to keep what the claim returns, an `Fd`, and open every file relative to it through `FileAt`. The code already half-suggests another approach: re-check the folder before each write. That only narrows the window and leaves it open. Writing through the descriptor closes it, because a later rename moves the name away and leaves the judged folder where it is. `workspace` and `canvas` need the same treatment, claimed inside the claimed folder. A folder left group-writable by an earlier run under umask 002 may hold one that another user planted there. These subfolders hold no secret, so they should keep the mode any new folder gets, 0777 minus the umask. That probably means a keep mode that leaves the bits as they are, instead of stripping write bits.

To test a race I need a seam. `write_user_config` gains a callback that runs right after each folder is judged and before it is used. The fixture stores it in `after_claim_` and passes it through `run`. That lets `ClaimedFolderIsWrittenWhereverItsNameGoes` rename the judged folder away and put another user's open folder under the old name. Three names get this: the user's link into a setgid share, `~/.larkspin` itself, and `workspace`. The test then expects the normal lines, an empty swapped-in folder, and the files in the moved one. Those cases need root to `chown`, so they skip otherwise.

The unclaimable case becomes `FolderThatCannotBeClaimedGetsNothing`, with a single warning. A file at the folder's place now reports EEXIST, since creation happens at the claim. A file standing at the home path reports ENOTDIR, named against `cfg_`. A link into a sticky public folder whose target another user takes after the claim also reports EEXIST and must leave that folder empty. When not running as root, that case uses the tester's own uid, so it runs unprivileged too. `SubFoldersThatAnotherUserControlsGetNothing` covers four situations: another user's workspace, another user's canvas link, the user's own canvas link to another user's folder, and a file of the user's where the workspace belongs. Each gives one warning in place of its copy line, and the other subfolder still gets its file. I also pull the repeated package setup into `put_package` and the foreign folder setup into `make_folder_of`.

For the token, a `larkspin.json` with group or other write bits should be refused with the message that names its permission, for example 0660, 0664 or 0606. That check must hold even when there is no template and so no rebuild. The token test therefore removes `root_` per case, and adds the template only when `with_template` is set. It plants the file on the `setup-config.json` line, which always appears, instead of the `larkspin.json` line, which is missing without a template. The expected lines put `config_line()` in front only when there is a template.

The config-folder mode test should also pin the two subfolders' modes against the umask. Other callers of `write_user_config` probably need the new parameter defaulted. The exact warning texts and error codes must match what the claiming code produces, so I will check that code when I wire the writes through descriptors.